When reading a bank of channels from the scanner at a slow line speed such as 9600 baud, the read seems to end before the last channel replies have arrived, so the final channels can come back blank. The read should wait a little longer for those late replies and store them when they arrive. If a reply never comes, it should still finish cleanly, close the session and keep every channel that did arrive.

The reader advances on ChTimer ticks, and it seems to treat the read as over at about the seventh tick. At 9600 baud the last replies are still on the line then, so the reader probably quits and drops a channel that was only a little late. Lengthening the timer interval would slow every read to cover the slowest line. I prefer giving the reader a few more ticks of grace for the outstanding replies, with a hard stop so a reply that never comes cannot keep it running for ever. Either way the session must close with QUN.

I want a test that stops the real ChTimer and calls ChTimer_Timer by hand, counting ticks. The fake rig answers PM030 with nothing, and in one case channel 30's line is fed late on the ninth tick. In that case the read should end on that tick with channel 30 stored. In the other case it should give up at tick eleven with channel 30 blank. Both cases should keep channel 29 filled and end on QUN, with a loop cap of 20 as a guard against a reader that never stops.